The end-to-end test for printing a batch from the list gives different results on different machines. Today it passes whether the machine has a default printer or not. It answers "No" to the declaration question, then takes either "Documentació enviada" or the failure summary as the end. This means it pins down nothing specific. It can also send a real job to whatever printer the machine has.

The test should instead run without any print system the program can reach. In that setting it should check that the program tells the user it cannot consult the print system once the copies are known, prints nothing, and leaves the list open.

Right now `printFromTheList` opens the "ImprimirProjecte" list and answers the copies prompt with 1. It answers "No" to "Vol imprimir la Declaració Responsable?" and then accepts one of two final boxes, "Documentació enviada" or "No s'ha pogut imprimir tota la documentació:". The comment says so plainly: without a default printer the batch says so, and with one it prints.

Printing is moving off QPrinter and onto a print queue. `cmdImprimir_Click` now builds a `PrintRun`, and if `run.refusal()` is not empty it shows that refusal and returns `KeepList` before asking about the declaration. The old two-way test cannot express that. It expects the declaration question, which no longer comes on a refused run, and it still accepts either outcome. The machine, not the test, decides which path runs.

I want the machine's state out of the picture. In `initTestCase` I point `CUPS_SERVER` at 127.0.0.1 on a free port taken from `portLliure()` in the loopback socket helper. I point `CUPS_SERVERROOT` at an empty temporary directory so no local client.conf or lpoptions file can name a server or default, and I unset `PRINTER` and `LPDEST`. That should leave the queue reporting the print system as unreachable. It is more reliable than trusting the CI box to have no printer, and it never risks a real job.

The `QTemporaryDir` has to be a member declared before `m_program`, so it exists for the whole case. The environment also has to be set before `m_program.start()`, in case the program reads it then. I still need to check whether the printing library caches its server setting at first use; it probably reads it lazily.

With that in place the test expects the copies input, and then a critical box whose text begins "No es pot consultar el sistema d'impressió: ", answered with "Acceptar". The reason text after the prefix depends on the socket error, so I match only the prefix. After the user run, the test checks that the list is still visible, which pins down `KeepList`. It then closes the list with `cmdCancelar` and waits for the main window to be enabled again.

The comment above the test should say that printing itself, on a real print system, belongs to tst_e2e_printing. The per-printer-state messages are covered by the data-driven batch-command test.